The test host always answers kOfxStatErrUnknown for properties it doesn't know, but real hosts sometimes answer other statuses, such as kOfxStatErrUnsupported. We need the test host to mimic those hosts. Then the plugin's handling of each refusal status can be tested.

Today the property suite in the test host answers kOfxStatErrUnknown whenever a set lacks the property. That happens in lookup, propReset and propGetDimension, whether the property is one the host has simply never heard of or a GPU property it is pretending not to know. The plugin side is about to tell apart "unknown to host" statuses, which get a log note and a CPU fallback, from other refusals, which fail the description. To test that split I need the host to answer any status for the GPU properties it doesn't know. A new option, unknownGpuPropertyStatus, will hold that status.

I'll route all three places through one helper, unknownStatus(name), declared next to unknownToHost. It returns the configured status only when name is non-null and unknownToHost says yes; otherwise it returns kOfxStatErrUnknown. That leaves ordinary typos and null names unchanged, and keeps them recorded as misuse. The test should loop over several statuses and check that the describe result and the log text follow each one.